AOI groups get analysed per file, but the CSV and JSON outputs never report them. A user who defines groups of AOIs can see the per-AOI rows and the per-file summary. They cannot see, for each group in each file, how many members it has, their summed area, their union coverage or their overlap. The text outputs should carry these figures with one entry per file and group, led by the file's name and path as the other tables are. Then group results can be compared across files without the workbook, and scripts can read them.

Today `output_columns` fills the per-AOI, summary, totals and stimulus column lists from `aoi_columns()` and `summary_columns()`. The row writers then build a `CellSource` for a file or for one of its AOI rows. Nothing reads a file's group figures. The column table in the other file now has `group_columns()`, with file, path, group, members, sum area, union coverage and overlap. Its file and path columns are marked `per_file`. `ColumnSet` also gains `group_file` and `group`. So on this side I need to sort those columns into the two lists, and to add a header line, row lines and a JSON writer that use them.

I split the columns on `per_file` in the same way the summary split works. Then the CSV row leads with file and path through `append_fields` on `group_file`, followed by `group` with the leading comma left off only when `group_file` is empty. The JSON objects take only `columns.group`, because the file's identity already sits in the enclosing object. For the source I set `group` and `group_figures` on a `CellSource` and leave the summary and coverage pointers null. I keep that in a small `group_source` helper so the CSV and JSON paths can't drift apart.

Edge case: a file analysed without groups has an empty `file.result.groups`, and the figures could also be shorter than the configured groups. The workbook throws on a mismatch, but here I would rather write nothing than index past the end. So `group_count` takes the smaller of `groups.size()` and `file.result.groups.size()`, and groups are paired with figures by index, in the same order. Union coverage and overlap may not have been computed. Their columns read through `optional_value`, so a delimited field stays empty and JSON gets whatever `append_members` does for a missing value.

The callers still need a look. Whatever writes the CSV files and the JSON document has to emit `group_header_line` once, `group_row_lines` per file, and a "groups" array wrapping `append_json_groups`. That should probably happen only when groups are configured. Tests should pin down these things: the header; one line per group in configured order; file and path leading each row; empty fields for uncomputed union coverage and overlap; no rows and no objects when a file has no group figures; and the comma separation between JSON group objects.